Movies whose sound tracks are Opus ('Opus') or FLAC ('fLaC') in ISO-style sample descriptions do not play their audio: the audio codec setup has no entry for either format, so no decoder is chosen. These codecs are common in MP4 files today. Both formats should be recognised and decoded, with the codec-specific configuration carried in the description ('dOps' for Opus, 'dfLa' for FLAC) handed to the decoder in the form it expects. A malformed configuration box should be rejected cleanly as a parameter error rather than passed on to the decoder.

MakeAudioCodecSetup walks a chain of format checks (the PCM family, AAC, MP3, ALAC, the speech codecs, AC-3 and others) and fills an AudioCodecSetup with the FFmpeg short name, channel count, sample rate and any extradata taken from the description's atoms through Find. Neither 'Opus' nor 'fLaC' has a branch, so these tracks probably end up with no codec name and the audio cannot be decoded. The fix is to add a branch for each and to get the right set-up bytes out of their configuration boxes.

The boxes cannot simply be copied the way avcC or hvcC are copied for video. An ISO 'dOps' payload holds the same fields as the Opus identification header, but big-endian, without the "OpusHead" magic, and with version 0 where the header uses 1, while the decoder takes the identification header itself. So I rebuild it: magic, version 1, channel count, then pre-skip, input sample rate and output gain byte-swapped to little-endian, the mapping family, and the mapping table copied unchanged. For 'dfLa', the payload is a version byte, three flag bytes, then FLAC metadata blocks; the decoder only needs the 34-byte STREAMINFO, so I check that the first block header (type masked with 0x7F so the last-block bit is ignored) says type 0, length 34, and return those 34 bytes.

The edge cases are all about trusting the box. dOps must have at least 11 bytes, version 0, and a nonzero channel count. Family 0 only allows one or two channels, so more than two is rejected. Any other family carries a stream count, a coupled count and one entry per channel, so the payload must hold 11 + 2 + channels bytes or I give up. The channel count from the rebuilt header then replaces the description's value, and it has to be checked against kMaxChannels, since dOps may declare more than the rest of the pipeline handles. dfLa needs 4 + 4 + 34 bytes and version 0. A malformed box gives an empty result, which MakeAudioCodecSetup returns as paramErr. A missing box is not an error: the track gets the codec name with no extradata.

Opus is always decoded at 48 kHz, so I set sampleRate to 48000 whatever rate the description carries. maxPacketBytes is 1275 * 3 per channel, from the largest Opus frame times the frames a packet can carry, and prerollPackets is 4, about 80 ms at the usual 20 ms per packet, so the decoder settles before the first audible sample. FLAC keeps the description's rate and channel count. The comment on the codec field in AudioCodecSetup needs "opus" and "flac" added, with what their extradata holds.

Tests should check the exact rebuilt OpusHead bytes from a known dOps, including the byte order of pre-skip, rate and gain and a family-1 mapping table copied through. They should check paramErr for a short payload, a nonzero version, zero channels, family 0 with three channels, a truncated mapping table and a channel count above kMaxChannels. They should check that channels comes from dOps and the rate is 48000. For FLAC, a well-formed dfLa should give its STREAMINFO even with the last-block bit set, and paramErr should follow from a wrong block type, a wrong length, or a short payload.